When the viewer (or the editor) shows a message box while it handles a launcher message, for example for a scheme that does not exist, the controller's send waits on it. A later message's box can also stack on top of it. Every frame should be answered at once. Messages other than connect should then be acted on in order, one at a time, each waiting until the previous box is closed.

Right now RunningViewer builds a plain tevra::ipc::MessageEndpoint and sets its handler to window->HandleLauncherMessage. The frame's answer is whatever that handler returns once it has finished, so a modal box inside the handler keeps the sender blocked until the user closes it. The editor's main has the same setup. I want one shared server for both programs. It answers immediately from an "answer" callback and defers the real action to a serial queue driven by the event loop. The exception is connect, which is still handled inside its frame because its reply must reach the controller before the controller's send returns.

For the viewer I make the answer a lambda that always returns 0u. As far as I can tell its replies are always 0 anyway, so the controller sees no difference. The editor gets an AnswerFor on its launcher. Tests should pin down three things. A send returns while a box is still open. A later message is acted on only after that box closes. A waiting frame whose sender has gone is not handled.